Two files each carry their own copy of the CSV field quoting: one for the black-box data export and one in the media table text. The copies can drift apart. Both CSV outputs should quote fields through one shared definition, with no change to what they produce.

This file has a private csvField. It returns the text as it is unless the text holds a comma, a double quote, a newline or a carriage return. Otherwise it wraps the text in quotes and doubles each quote inside. The media table code has an equivalent csvField, checking the same four characters, but it sits in an anonymous namespace, so no other file can reach it. I plan to keep that one as the single copy. I'll take it out of its anonymous namespace, declare it in ZLXMediaTableText.h next to mediaListCsv, include that header here, and delete the local copy. Keeping both copies would be the easy path, but it would let them disagree over time.

The character sets match, so the black-box CSV output should not change. The calls here, probably in writeRow, should now bind to the shared declaration. I still need to confirm that no other file in the project defines a csvField of its own that would now collide. A test should pin down a plain field staying unchanged. It should also cover fields holding a comma, a quote, a lone carriage return and a lone newline coming back quoted with the inner quotes doubled.